Nothing checks that the command-line renderer and the app's replay player draw the same chart for the same run and generation. If the two drift apart, a frame exported from the tool stops matching what the user sees when they pause a replay and seek to that generation. The test should pin down that, for a fixed run, the tool's first, a middle, and final frames match the paused player's picture. Separately, the "close while a paused replay is showing" check repeats the general close-during-replay test and should be folded into it.

The player tests today build a PlayerFixture whose run has begun replaying, then step, seek and time the pauses. They compare the player against pictures it drew itself, such as the `played_` map filled by PlayedPictures. Nothing ties those pictures to the command-line tool's `render` command, which can write one frame of a run to a PNG. The two paths share the chart drawing but not the surrounding widget, so a change in either could make them disagree without any test failing.

I want a data-driven test with three rows: frame "0" against generation 0, "3" against 3, and "final" against kGenerations. Each row pauses the fixture's player and seeks to the generation. It then runs the CLI through QProcess with the path from CURVESMITH_CLI_PATH, writes into a QTemporaryDir, and compares the fixture's Chart() with the loaded PNG. The arguments are curve 1, population 20, crossover 0.7, mutation 0.1 and seed 12345, with kGenerations for the generation count. They have to describe exactly the run PlayerFixture makes, and I still need to check that against the fixture. CURVESMITH_CLI_PATH also probably needs defining in the test's build setup, with the test depending on the CLI target, so the binary exists when the test runs.

An exact QCOMPARE of the two images won't work. The chart area's grab includes the control's edge, a few pixels where the chart draws nothing, and either image may be the larger. So I'll add a helper, SameChart, that skips an edge of 8 pixels. It compares only the overlap, bounded by the chart area's size less that edge and the rendered image's size, and demands equal pixels there. It must also fail when the overlap is empty; otherwise a zero-sized or missing PNG would pass vacuously. I convert the PNG to Format_RGB32 so that an alpha channel or palette in the file doesn't make pixel() values differ for the same colour. I'd rather compare pixels exactly than allow a tolerance. Both sides should be drawn by the same code at the same size, and any difference is worth seeing.

I also check that waitForFinished returns true and that the exit code is 0 before comparing. A crash, a missing binary or a refused argument should then fail clearly instead of as an unreadable image. The "middle" row assumes kGenerations is above 3, which I should confirm, or the seek and the frame would both fall outside the run.

The paused-replay close test here is the same setup as ClosingDuringAReplayClosesAtOnce in the main replay test file, apart from pausing and seeking to 500 before closing. I'll give that test a `paused` column with a "playing" row and a "paused at a sought generation" row, and apply the pause and seek only when set. That file then needs the replay_player header for Player(). This file then no longer uses CMainFrame, so its main_frame.h include goes, and it gains QProcess and QTemporaryDir.

What the new test must pin down is that the tool's first, middle and final frames agree pixel for pixel with the paused player's chart over their common area. The close test, in both rows, must still show that close() returns at once, and that afterwards ReplayPending is still 1 with no abandoned step having run.